The URL request class keeps its own private loop for notifying delegates, duplicating shared behaviour, and defines a couple of setters inline in its header while similar setters live in the source file. It should use the common delegate-calling behaviour and keep setter bodies together, without changing what delegates observe.

Right now the source file has an anonymous-namespace `eachDelegate` that resolves a selector, copies `delegates_`, `dynamic_cast`s each object to `DZURLRequestDelegate`, checks `respondsTo`, and then calls. Every `notifyDid…` method goes through it. I want these to use a typed `callDelegates<DZURLRequestDelegate>` helper from `ui/core/DZDelegateCalls.h`, so the request stops carrying its own copy. I still need to confirm that the shared helper also iterates over a copy and skips delegates that do not answer the selector. A delegate removing itself mid-callback, or one that lacks the method, must behave as before. The authentication-challenge notifier also needs a look, because it may still depend on the removed local helper.

While I am in the file, I am moving `setHttpBody` and `setTimestamp` out of line next to `setHttpMethod`. That keeps the mutators in one place, and a later change to them probably will not force a rebuild of every includer. Tests should check that each notification reaches each answering delegate exactly once, that non-answering delegates are skipped, that removal during a callback is tolerated, and that both setters still store their values.